If the job journal in the state folder is deleted, emptied or swapped for another file while the API token stays, the service starts quietly on a fresh journal. Idempotency keys it already answered are then forgotten, so a client that retries a receipt gets it printed a second time. The service should notice at start-up that the journal is not the one it took jobs into, refuse to start, and say plainly what happened: either put that journal back or deliberately begin anew. A new install, or a journal that has never taken a job, must still start normally.

Today the token file code only loads the token from a path, or makes and stores a new one there. Nothing next to the token remembers which journal the service used. The journal is just journal.sqlite in the state directory. If that file goes missing, sqlite quietly creates a new one and the service runs against it. The token surviving is the one thing that shows this is the same installation, so a record of the journal belongs beside the token file. The plan is that the journal carries a random identity in a meta table, and a small marker file at the token path plus ".journal" names that identity. To know where the token lives, LoadOrMakeToken records the path it actually used, on both the made and the loaded branch, in a function-local static. TokenFileInUse hands it out, and the print service falls back to stateDir/token when it is empty.

The marker is a single line, "journal " followed by the identity. I write it to a ".new" file with O_NOFOLLOW and fsync it, rename it into place, then fsync the containing folder so the rename itself lasts. Any failure up to the rename unlinks the temporary file and reports strerror. On reading, ENOENT is not an error. It sets *missing so the caller can decide what to do. Trailing newline, carriage return and spaces are trimmed. Text without the prefix, or with nothing after it, is refused with a message saying the marker names no journal. I considered putting the identity inside the state directory, but that folder is exactly what gets wiped or restored together with the journal, so a marker there proves nothing.

Edge cases. If the marker is missing and the journal already holds jobs, it is a journal from before markers existed, and it gets adopted by writing the marker at once. If the marker is missing and the journal is empty, nothing is written yet. A probe write shows now, rather than at the first receipt, that the location is writable. The real marker then comes right before the first insert in Admit, and a write failure there returns JournalFailed. If the identities differ, start-up fails with instructions to restore the journal or remove the marker.

Tests should pin down: a marker round trip; a missing marker reported as missing rather than as an error; a malformed or empty marker rejected; a replaced journal refusing to start; a fresh empty journal starting and writing the marker only with its first job; and an existing journal with jobs being adopted.